Several batch-run mistakes can cost users files or leave work running. With the default settings (overwrite on, name pattern "{name}", output beside the input), converting photo.jpg to PNG replaces photo.png even when photo.png is itself in the list. This happens with Convert & Zip and with a row's own button. When an output folder is typed but does not exist, a single run writes beside the input instead and can replace a file there. Cancel All does not stop a join whose row was cleared from the list. A row re-run during a batch should succeed. These cases need test coverage.

Today `_output_folder_for` uses the typed output folder only when it already is a directory. Otherwise it quietly falls back to the input's own folder. A batch probably creates the folder first, but `run_single` passes `output_dir` straight to `_prepare`. So a typed folder that does not yet exist sends a single run's output next to the input, and with overwrite on that can replace clip.mp3 sitting there. The fix is to stop the fallback whenever a folder is typed. `run_single` then has to make the folder itself, as a batch does, and fail the row with "Cannot create the output folder: " plus the reason when that is impossible. A shared `make_output_folder` that walks up to the first existing level and creates each missing one gives a real reason. That reason is the OS error, "unknown error" when the OS gives none, or "A file is in the way". I prefer it to a bare `mkpath` boolean, and it tolerates another job creating the same level at the same moment.

The overwrite-of-a-listed-file problem comes from the batch's `OutputClaims` starting empty. The claims only guard jobs against each other, so nothing stops an output path landing on a file that is merely listed. I want the claims seeded with `listed_paths()`. A claim that hits one of those returns "Would replace another listed file: " followed by the native path. This applies whether or not that file's row runs. A single run needs the same protection, so it either creates the claims or adds the listed paths to the existing ones. The listed paths include files still waiting to become rows.

Re-running a row during a batch is the awkward case. Its first run, finished or cancelled, has probably left a claim on again.mp3. A second run would then be refused as if another job held the output. Claims therefore need an owner tied to the row, so the same row can reclaim its own output while the batch, held open by keep.mp4, goes on.

Cancel All walks `_c.list->rows()` and cancels each row's tracker. Once the list is cleared during a join, the joining row is gone, and its ffmpeg keeps running with `_active_jobs` stuck at 1. Keeping a map of running trackers, filled in `_prepare`, and cancelling from that map covers jobs whose rows no longer exist.

The tests should pin each of these down. For the listed file, I run both Convert & Zip and the row's own button. The PNG row fails with the exact "Would replace another listed file" message. In the batch case the ICO row is still Done. The listed photo.png is byte-for-byte unchanged after a short wait, long enough for any ZIP step to have run. For the re-run, a data set covers "after it finished" and "after it was cancelled". The second run ends Done with out/again.mp3, and `_active_jobs` stays at 1. For the cleared join, Cancel All brings the active count to zero, re-enables the pivot, restores the "Join All" label, and leaves no child processes.

For the typed folder, a missing nested folder is created and receives clip.mp3. A folder under a plain file fails with the "Cannot create the output folder: " prefix and never starts ffmpeg. In both cases the clip.mp3 beside the input keeps its content and the UI unlocks. I need a small rule that makes ffmpeg create its output, a per-name hang rule, and a content helper. The CLI gets a matching test so the refusal is the same outside the GUI.